The VU download in the station dialog reports nothing useful when it goes wrong, and it cannot be stopped. The whole dialog is disabled while it runs. In unattended (automatic) mode, failures pop up message boxes that nobody will click. The program also always ends with code 0, whether every block arrived, the port would not open, the VU stayed silent or files could not be written.

What is wanted:
- A visible status line.
- A way to cancel a running download cleanly.
- Incomplete files marked with the blocks they lack.
- Failures logged instead of shown in dialogs when unattended.
- A meaningful exit code for each outcome, matching corvane-download's, so scripts and schedulers can act on it.

Today `VuDownloadRun::Command` checks the folders, looks for a port and starts a worker thread. That thread disables the whole dialog, runs `Body`, and then calls `EndProgram(0)` if `endProgram_` is set. `Body` throws away the return value of `loadTreps`. It converts every raw file the run collected, whether or not it was actually written, and lists the resulting paths with no indication of gaps. A missing or ambiguous port is reported through `QMessageBox::information` no matter the mode. The port is not opened until the engine opens it, so an unusable port only shows up as a run that fetches nothing. Three things go wrong as a result: unattended stations hang on modal boxes, scripts learn nothing from a constant 0, and the user can only wait.

I want the outcome to be a single code shared with corvane-download. The new RunOutcome header gives that: an `ExitCode` enum, `RunExitCode(engine, result, files)`, `BlockNames` and `MissingBlocks`. This lets the dialog and the command-line tool agree rather than each inventing its own mapping. `Body` therefore returns an int. The worker passes that code to `EndProgram` when the run was automatic, or when `platform::StopRequested()` reports a signal. A signal should end the program in any mode. The dialog's own "Abbrechen" should only end the run and leave the program open.

The early exits each need a code:
- Folders not writable gives `kExitFilesNotWritten`.
- No port gives `kExitNoPort`.
- An ambiguous port in unattended mode also gives `kExitNoPort`, because nobody can pick one.
- A port that fails to open gives `kExitPortNotOpened`.

For the last case I open the port myself in a `PortOpened` step before the worker starts. The reason text comes from `PortOpenErrorText` in German, and the failure becomes an explicit refusal instead of a silent empty run. A small `Refuse` re-enables the buttons and options and ends the program only when unattended. All the message boxes go through the dialog's `Notify`, which logs via `Report` when unattended, so the run file itself no longer needs QMessageBox.

In `Body` I keep the engine alive past `loadTreps` so I can ask it things. I convert only raw files that the engine marks as written and that this run collected. Each listed file that lacks blocks gets a suffix naming its missing blocks. After the list I add problem lines for:
- conversion errors
- an interruption
- a write failure
- a silent VU
- otherwise, the union of blocks not loaded

When unattended, those problems are also reported. The status label is cleared at the end.

For responsiveness I stop disabling the whole dialog. Instead `SetRunning` swaps the download button for a cancel button and disables the finish button. `Cancel` sets an atomic flag, and the engine polls `StopRequested`, which checks that flag or a process signal. `ShowProgress` posts a phase line with the TREP number. It posts only when the phase or TREP changes, so the UI thread is not flooded per frame. `shownTrep_` is reset to -1 on each start so the first update always shows. There is also an edge case: the TREP suffix is suppressed during filing.

Tests should pin down several things:
- The exit code for each refusal path.
- The code for a silent VU.
- The code for a partial download, with its "incomplete" marks.
- A cancelled or signalled run ending with 130 and leaving the temp folder clean.

The existing corvane-download harness on a pty, with TMPDIR redirected, is probably the model for this. The dialog side, with `Unattended` gating and `StatusText`, still needs a look for how it can be driven in a test.